Every Qt widget test binary makes its own QApplication. Some do it through a copy-pasted gtest global environment class, and others through a hand-written main() that wraps RUN_ALL_TESTS. This duplication drifts and invites mistakes. Application setup for the UI tests should happen once, in one shared place, and each test file should hold only tests.

In this file, TApplicationEnvironment builds a QApplication in SetUp from a static argc/argv named "test_videoset" and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The same class appears almost word for word in the support, conversion and prompts UI tests, differing only in the program name. The MRU and capture-command tests instead define their own main() that constructs QApplication before InitGoogleTest. I am removing both patterns so a single shared main can own the QApplication for every UI test binary.

That shared main, and wiring each test target to it in the build, still has to be in place and needs a check. Otherwise these binaries either fail to link or end up with widgets and no application. The per-file program names go away, which should not matter. While touching the compressor preselection test, I am putting braces around the single EXPECT_EQ under `if (c.Bound)`, since a gtest macro as an unbraced if body is easy to misread. The existing tests should pass unchanged and still find a live QApplication.